When a writer opens a library whose write-ahead log still holds committed changes, the recovery copy can be refused by the disk because it is full, failing or mounted read-only. Today the open then fails with a raw platform error that gives no sign of what happened. The open should instead report a clear storage I/O failure. That report should say nothing committed is lost and that the next open on a working disk finishes the recovery.

At present LoggedFile::Open calls Recover(!readOnly_) directly. Whatever the platform layer throws passes through untouched, so a refused write, sync, truncation, log removal or directory sync reaches the caller as a bare platform::Exception, often a WriteError with text like "Stream write error". The header promises that a log not belonging to the library fails with a StorageError. It says nothing about a disk that refuses recovery. The library is not damaged in that case: recovery stopped where a crash could have stopped it.

I wrap only the Recover call. StorageError passes through unchanged, since it already carries its own meaning, such as a foreign log. platform::FileOpenError also passes through, because a held or unopenable file is a different problem. Any other platform::Exception becomes StorageError with kind Io. Its message names the path, includes e.what(), and says nothing committed is lost. I do not translate read-only opens, since they write nothing. The header comment needs to state the new contract. Tests should use a disk that refuses each step in turn: the library write, the library sync, the log write, the log sync, the log truncation, the log removal and the folder sync. Some cases should hold a compaction in the log. Each should check the Io kind and the quoted cause, then reopen on a working disk and verify the recovered contents.